When a document arrives in many small pieces, a long construct that is still incomplete is read again from its start each time a piece comes. This matters most for a comment inside the root element that runs for megabytes or more: the work grows with the square of its length, and feeding stalls. The reader should handle such input in time roughly proportional to its size, with the same results, errors and line numbers as before. The message for "--" inside a comment should also be in Estonian, like the reader's other messages.

Today `feed` appends the piece to `buf_` and calls `pump()` every time. When `pump` finds that the construct it is reading met the end of what has come (`cut()`), it puts `at_`, `line_` and `lineStart_` back to where the construct began, clears `result_`, and stops. The next piece starts that construct over. For a start tag this costs little. For a comment of a gigabyte arriving in pieces, each piece rereads everything from `<!--`, so the total work is quadratic.

I am making two changes. The first is general. When a construct is cut short, I record `retryAt_` as `at_ + 2 * (buf_.size() - at_)`, and `feed` calls `pump` only once `buf_` has grown to that size. The bytes after the construct's start then double between tries, so any cut construct is read a logarithmic number of times and the total work stays linear. When `buf_` is compacted, `retryAt_` has to drop by the bytes erased, clamped at zero, so it stays measured against the new buffer. I still need to check that the final feed, or whatever marks `final_`, always pumps whatever `retryAt_` says. Otherwise a document that ends inside a cut construct would never get its error.

The second change targets comments inside the root element. They tell the handler nothing, so progress through them can be kept rather than thrown away. `comment()` becomes a thin wrapper over `commentBody(bool resumable)`. When it is resumable and not final, it stops before reading past the last three bytes, which is enough to recognise `-->`. If the next byte is 0x80 or above, it stops before the last four, so that `take` never sees half a UTF-8 sequence. At that point it sets `waiting_` and returns. `pump` checks `waiting_` before `cut()` and breaks without restoring, so `at_` and the line counters stay where the comment reading reached. `inComment_` makes `step()` go straight back into `commentBody(true)` next time. The flag is cleared when `-->` is found. Comments in the prolog and epilog keep the old non-resumable path; they still benefit from the doubling. I prefer keeping that path to making every comment resumable, because the phase logic around them stays simpler.

Some edge cases. With `final_` set, the lookahead guard is skipped, so an unterminated comment still reaches `atEnd()` and fails with "kommentaar, mis ei lõpe". "--" not followed by ">" must still fail even when it is split across pieces. The guard keeps three bytes in hand, so `startsWith("-->")` never sees a truncated tail. The "--" failure message becomes „--“ kommentaari sees, matching the rest. The consumer that compares the reader's progress with a line report probably relies on the reader advancing steadily. Now it can hold a comment across countless pieces without finishing a construct. That consumer's bounds and its handling of having nothing read yet need a look alongside this.

Tests should feed a document with a large comment in the root element in small pieces and get the same result as feeding it whole. The same goes for a comment containing multi-byte characters split at every boundary, and for lines counted correctly after it. Also needed: "--" inside a long piecewise comment, reported at the right place; an unterminated comment at the end, failing; a prolog comment and a long start tag cut across pieces, both still read correctly. A test should also pin down that the work on a very long comment grows linearly rather than quadratically.